The ledger export benchmark reports each child's peak resident memory from the start of its address space. That peak includes the work journal's preparation, which has its own benchmark. A high number here can then come from the journal step and not from the ledger build or the exports, so the build and export limits measure the wrong thing. The reported peak should cover only the ledger work itself. I also want a way to run just the mode-1 build measurement at each size, skipping the two exports, so a build-memory check takes less time.

Today each child process first gets the work journal ready. It prints "the work journal was not made ready" and returns 2 if that fails. Then it runs the build, the CSV export or the spreadsheet export, and reports VmHWM. VmHWM is the high-water mark since the process began, so whatever the journal step touched is counted as if it belonged to the ledger. The "mode-1 ledger build alone: peak" figure, checked against kBuildLimitMiB, is therefore partly the journal's. The CSV's "+X MiB over the build" is a difference of two peaks that both carry that shared baseline.

My fix is to reset the peak right after the journal is ready and before the measured work starts. I'll use a resetPeak helper in the pel::bench support code, which probably writes to /proc/self/clear_refs and reports success. I thought about subtracting a baseline taken before the work, but VmHWM is a maximum and not a sum, so a subtraction would undercount when the work stays under the journal's earlier peak. A real reset is the honest measure. If the reset fails, for example on a kernel that refuses it, I only print "the peak could not be reset" and carry on. The numbers are then just as inflated as they are today, which is better than losing the run. The header comment has to say that the peak now starts after the work journal's step and that bench_workjournal measures that step.

For the build-only run I'll scan argv for "--build-only" and take every other argument as a line count. Sizes keep their defaults when none are given, so the flag on its own still runs 200000, 1000000 and 2200000. With the flag set, the loop continues right after the build report and its limit check, the same way it already skips the exports above kExportsUpTo. The usage line in the header has to show the flag.

To test this, run it with and without --build-only. The flag should leave out the csv and excel children and their frozen-gap and "+X MiB" lines. The build peak should drop by roughly the journal's footprint compared with before. The build limit check should still set the failure flag when the build goes over.